Several source files each define a private helper or constant with the same name in an anonymous namespace. When those files are compiled together in one translation unit, the names clash or resolve to the wrong one. Each file's helper needs a distinct name, and the error messages must stay exactly as they are.

In this file, `failure()` sits in an anonymous namespace and wraps `currentError` with source "Mirl" and fallback text "Unknown failure". `failedWithSource` and `failedPlainly` both call it. The field manager has its own anonymous-namespace `failure()`, which passes an empty source and "Unknown error." instead. The TIFF sources each use a `kSource` constant. Anonymous namespaces only keep these apart while the files build separately. Compiled together, probably in a combined build, the duplicates conflict. Worse, because the two `failure()` helpers give different defaults, picking the wrong one would quietly change what users see.

I'm giving each helper a name tied to its file: `userManagerFailure` here and `fieldManagerFailure` there. The TIFF files get `kTiffInternalSource`. I could wrap each file in its own named namespace instead, but that touches more code. Renaming keeps every call site explicit. A test should check the messages are unchanged: the "tag: source number description" text, the "%1 %2" plain box, and the "Mirl" and "Unknown failure" defaults.